The Filter menu is greyed out, and there is no way to apply any of the easy-edit photo effects. Users should get an effect list on a tool strip. Picking an entry opens a bar for that effect on the active document. Closing the bar with "닫기" keeps the result as an undoable step named after the effect, and Cancel brings the image back. The threshold effect "임계치변환" should open the same way. This matters because the effects are the core of quick photo editing.

Right now BuildMenus finds the "Filter" menu and disables its menu action, with a comment saying the effects will be listed there once they exist. The effect catalogue and the effect bar exist now, so the main frame needs a header that owns the pieces. I'm adding a QComboBox for the list and a pointer to the open CEffectBar, each with an accessor so tests and the filter commands can reach them. I'm also adding a BuildEffectList step after BuildToolBars and an OpenEffectBar(doc, name) entry point. The translation pairs load once in the constructor, converted to UTF-8 into a member, and are handed to every bar.

I'm putting the list in its own toolbar rather than filling the Filter menu directly, because one modal bar serves every effect. Choosing from the combo and running a filter command should both go through OpenEffectBar. The edge cases are these. OpenEffectBar returns early if there is no document or a bar is already open. A text layer is refused with a status report. Choosing from the combo does nothing when no document is active or the document is empty. When the binary effect is open, the list is disabled. A test should pin the start-up state of the list: 22 entries at index 0. It should also check that accepting records a step with the effect's name, that cancelling restores the pixels, and that the bar pointer is null again after the bar closes.